When a file is calculated, @@ resolves a range name by looking in the process-wide range-name table under a file number. Anyone loading a sheet therefore has to register its names there first. Calculating a file should find its own range names without touching shared process state.

Right now load_sheet reads cells, the string values of formulas (type 51) and column widths (types 7 and 8). It skips range-name records and leaves @@ to look names up under sheet.file() in the process-wide table. So the caller has to register every name there, and calculating one file can interfere with others. I want the sheet to hold its own names. load_sheet should take range-name records of types 11 and 71 into the sheet and use them for @@, and the global table should stay untouched.

A record too short for its coordinates names nothing and is skipped. A duplicate name keeps its first range. Storing a name can fail for lack of memory, so the header comment has to list WKS_E_NO_FORMULA_MEMORY for that case too. set_file and file() go away, and tests that used them must register names on the sheet instead. The @@ evaluator also needs a look. A test should pin that @@ resolves a name that only the sheet holds.